When a window closes without saving and its recovery copy is restored at the next start, the next save writes the recovered book straight over the file. If another program, such as a sync tool or a second window, changed the file in between, those days are silently lost. The restore should remember what the file looked like when the window last read or wrote it. Then a save after an outside change offers the usual merge. A file nobody touched should save with no question.

Today restore() makes the restored book the base. It sets loaded_ to book_ and takes fingerprint_ from the file as it is now, so whatever another program wrote in the meantime looks like the very file the window read. The normal changed-on-disk check at save then sees nothing to ask about and writes over it. The cause is that a recovery copy keeps only the unsaved book and not the file it was a change to. So RecoveryCopy gets an optional baseBytes, which keepRecoveryCopy fills from loaded_ when the book is tracked and has a path. The copy's file format needs a second form that records both lengths, with "-" when there is no base, so the two books can be split apart. A copy cut short or grown is rejected. Old first-form copies must still parse, with no base.

On restore, if there is a base and the file on disk loads but differs from it, I make the base loaded_ and fake a fingerprint from its bytes. The existing save path then sees a changed file and offers the merge. I do this rather than prompting during restore, because the merge machinery already lives at save. The test should pin this down: an outside edit before restart leads to a second question at save, and after merging both days are present and the book is no longer modified. In the other case the file is untouched since the crash, and the only question is the restore offer.